The pages in "main" and "dashboard" are granted plug-in commands that nothing in the program answers: the whole app, shell, global-shortcut and macos-permissions groups, event commands other than emit, and opener's reveal_item_in_dir. The grant list should match exactly what the program's plug-ins handle, so a page cannot reach a command name that has no handler. Tests should confirm both which commands are granted and which are refused.

Today `granted_commands()` builds the set from a hand-written list of plug-in groups, each with its commands, every one prefixed `plugin:<name>|`. Its comment says groups with no plug-in here are left out. Even so, the list grants app (name, version, identifier), event's emit_to, listen and unlisten, global-shortcut, a long run of macos-permissions checks and requests, opener's reveal_item_in_dir, and shell's open. Those names look like a generic template that was never trimmed to this program. The groups I keep are autostart, http, sql and window, with their commands unchanged. From event I keep only emit, and from opener only open_url.

I could try to build the set from whatever the plug-ins register at run time. But the code is an explicit allow-list, and keeping it explicit means a new plug-in command needs a deliberate grant. So I am pruning the list and rewriting the comment to say the grants are exactly what the plug-ins answer. I still need to check the front-end for calls to any command I drop, such as event listen, since those calls will now be refused. The access test should cover allowed cases for the kept commands across both windows, and NotAllowed cases for each dropped group and for the dropped commands inside the kept groups (event listen, opener reveal_item_in_dir).